The command line, the web module and the batch CSV reader each read numbers through parameter-table helpers or their own parsing, so what counts as a number differs by front end. For example, the window reads "1e" while the command line should refuse it. Every front end should accept and refuse the same number texts, reporting bad ones consistently.

In this file, ReadCommandLineNumber calls ReadDecimalNumberWithPointOr, which reads the text with "." and, if that fails, with the locale's separator. LocaleNumberText uses ReadDecimalNumber with kPoint to decide whether to rewrite the separator. Both helpers live with the parameter table, and the window's rule, which takes "1e", is not the one the command line should use. I switch both calls to the shared number_text readers, ReadNumberTextWithPointOr and ReadNumberText, and include its header. Then ReadDecimalNumberWithPointOr can go from the parameter table, along with its test. The web ReadNumber, the batch columns and the whole-number fields move to the same module. The header comment in parameter_options.h has to name the new reader.

One edge case: LocaleNumberText now rewrites only texts the shared reader accepts. So the report command, which reads as the window does, needs its own check. It refuses a first text the window reads but the command line does not, before the run starts. Tests should keep the old cases under the new name: "1.5" and "1,5" with ',' give 1.5, " -2,5e1 " gives -25, and "1,5" with '.', "1,000.5", "1.5," and "" give nothing. A test should also check that "1e" is refused.